In the results window, the list of messages moves like a spreadsheet, not like a list. Home and End jump to the first and last column of the current row, when they should go to the first and last message and select it. Left and Right move the focus from cell to cell, when they should scroll a list that is wider than the window. A user who expects list behaviour cannot quickly reach the ends of a long result set. Shift with Home or End should extend the selection, Ctrl should move the focus only, and the focus should keep its column.

The results window builds its message list as a plain QTableView, so the key handling is the table's own. In a table, Home and End without Ctrl go to the first and last column of the current row. Only Ctrl+Home and Ctrl+End reach the first and last row. Left and Right walk the focus across the columns. For a list of messages, rows are what matter. The columns are fields of one message, and moving between them only confuses the selection.

Handling key events in an event filter would also work, but it would duplicate Qt's selection logic for Shift and Ctrl. I would rather subclass QTableView and override moveCursor. Everything else about the key, such as Shift extending the selection or Ctrl leaving it alone, then stays with Qt's selection command flags. For MoveHome and MoveEnd I can call the base moveCursor with Ctrl added, which gives the first or last row. I then rebuild the index in the current column, so the focus keeps its column. If either the target or the current index is invalid, for example in an empty list or before anything is current, I return the target unchanged. For MoveLeft and MoveRight I trigger a single-step action on the horizontal scroll bar and return currentIndex(), so neither the focus nor the selection changes. All other cursor actions pass straight to the base class.

The only other change in this file is the construction of m_view in CreateControls, which uses the subclass. The object name and the model set-up stay as they are.

A unit test should open a window with two rows, put the focus in column 1 and walk through a sequence of keys. End should select row 1 and Home row 0. Shift+End should select both rows, Home should go back to row 0 alone, and Ctrl+End should move the focus to row 1 while the selection stays at row 0. Each step should check that the column stays at 1. The test should then shrink the window until the horizontal scroll bar has range, and check that Right scrolls it and Left brings it back to 0, with the current index and the selection unchanged. A separate display test with real key presses on a longer list is worth having, to confirm that the last and first rows are also scrolled into view.